Two keyboard problems in dialogs built with the dialog kit. First, Tab in a box of several lines types a tab character into the text instead of moving on, so keyboard users get stuck there. Today the Field Properties test has to reach Cancel with Shift+Tab for this reason. Tab and Shift+Tab should leave such a box as they leave any other. Second, a dialog cannot say that Enter in one particular box presses a button of its own. Enter there always goes to the default button, or does nothing when there is none. Both keys should follow what the user expects.

Today `dialogkit::dialogKeys` gives a dialog its keys. Enter presses the focused push button, else the default button if one was passed. Escape presses Cancel, or rejects the dialog when there is no Cancel. `dialogkit::textBox` builds the box of several lines, a `QPlainTextEdit`. By Qt's default such a widget keeps Tab for itself and inserts a tab character. The Field Properties test in the other suite works around this by going backwards with Shift+Tab, and its comment says why. Once Tab leaves the box, that comment is out of date and I will trim it.

For Tab, the narrowest fix is probably to have `textBox` turn on `setTabChangesFocus`. Every box the kit makes then behaves the same, and no caller has to remember to do it. I would rather not catch Tab in the dialog-wide key handling. That puts focus logic in the wrong place, and it would differ from what Qt already gives line edits.

For Enter, a box such as a search or name field sometimes has a natural button of its own, and Enter there should press it rather than the dialog's default. I plan a small call, `dialogkit::enterPresses(box, button)`, that ties a box to its button. The handler behind `dialogKeys` then looks at the focused widget in order. A focused push button comes first. Next comes a box that has its own button. The default button comes last. The obvious alternative is to connect the line edit's `returnPressed` straight to the button's click. I expect that would fight with the dialog-level handling. Depending on which sees the key first, the default button could also fire, or the box's button could be skipped, so the priority belongs in one place. How `dialogKeys` stores and finds that tie still needs a look when I write it, but a property or a lookup on the box seems enough.

Edge cases to cover follow. A box with its own button must work whether or not the dialog has a default button. Without a default, Enter in other boxes still does nothing, so the box's own button must not depend on the default being present. Escape in such a box must still press Cancel and reject the dialog; only Enter is redirected. For Tab, both ways of asking for the reverse move must work: Shift with Tab, and Backtab as Qt often sends it. The text must stay empty and no button must be clicked on the way.

In the test file I add a line edit, `own`, to `KeyDialog` between the multi-line box and the buttons. I tie its Enter to "other" in the constructor, after `dialogKeys`. Placing it right after `lines` also gives the Tab test a known next widget, and the check box sits before `lines`. The `dialogKeys_data` table gets three rows. With a default, Enter in `own` clicks "other". With no default, Enter in `own` still clicks "other". Escape in `own` clicks "cancel" and rejects. The comments on the struct and on `dialogKeys` describe the new order.

A separate `tabLeavesSeveralLines` test pins the focus moves. It focuses `lines` and presses Tab, which must land on `own`. Shift+Tab from there must come back to `lines`. Backtab with Shift from `lines` must reach `check`. Last, it checks that the text is still empty and that `clicks` is empty.